The "system busy, please try again later" error text is defined separately in several controllers under different local names. Copies can drift apart. The wording should live in one shared place so every screen that reports an unanswered request shows the same message.

In MyAccountController, didAnswer keeps its own anonymous-namespace kBusy holding "系统忙，请稍后再试". It shows that text when the reply failed and the road's toast has not already been shown. Other screens have the same string under kBusy, kWheelBusyText or kInviteBusyText. Some reach for NetConnection::kSystemBusy, and the wealth helper uses kJJBBusyText. So there are at least two sources of truth for one user-facing message. I'd rather not have every controller depend on NetConnection just for a string. Instead I'll give the text a small header of its own in the net folder that exposes kSystemBusy, and have each screen include it.

In this file I'll drop the local kBusy block and include the new header. Then didAnswer passes kSystemBusy in the failed branch, and refusals still show reply.refusalText(). Behaviour should not change as long as the shared constant holds the same wording. It must also convert to the std::string that showErrorWithStatus takes, the way the old const char* did. A check should confirm the failed-reply toast text is unchanged.